When a user saves a very large batch in the embedded SQLite database, the window freezes for most of a second after the save finishes. The hold-up comes from copying the write-ahead log back into the database file and cutting the log to nothing, which happens on the window's own thread before the save returns. The window's connection already has a second connection for its lists. The save should return as soon as the data is committed, and the log copy should happen off the window's thread. The log should still be cut back soon afterwards, and no data may be lost.

Today `Connection::afterCommit` runs as SQLite's write-ahead log hook after each commit, with the pages now in the log. When that count reaches `m_logLimitPages`, it sets the busy timeout to zero, runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the committing handle, and then restores `lockWaitMs()`. All of this happens before the commit returns, so the caller waits for the whole copy. For a save of tens of megabytes that is most of a second of frozen UI.

The connection already owns `m_background`, a `BackgroundQuery` with its own thread and its own connection to the same file. A checkpoint works from any connection in WAL mode, so I can hand the truncate to that thread. The hook then returns `SQLITE_OK` immediately. I will keep the same zero-busy-timeout handling on the other handle so it never blocks on a reader, and restore its own `lockWaitMs()` afterwards. I also keep the handle `run` returns in a new `m_logCut` member, and update the header comment. Connections without a second one keep the inline path. A new thread per save would be the other option, but it would duplicate what the background query already gives me. Its ordering matters here too: the checkpoint queues behind any list query, which is acceptable because the log only needs cutting soon, not at once. The constness of `c` has to drop because the hook now writes a member.

The test should pin the asynchrony. It blocks the second connection with a task waiting on a promise, then commits 40000 rows of 1000-character strings. Before release, the `-wal` file must still exceed 16 MB, which proves the save did not checkpoint inline. After releasing the promise, `KF_BEKLE` waits up to 10000 ms for the log to fall to 16 MB or less. The test then checks that the database file grew past 30 MB and that all 40000 rows are readable.